Video exports report their result in a type of their own, although audio exports report the same facts: written, cancelled, error text, clipped samples, problems and left-out media. The UI should handle both kinds of export alike, so they should share one outcome shape. Exporting an empty or reversed stretch should also fail cleanly instead of starting a job.

VideoExportJob currently defines VideoExportOutcome in its header. It holds written, cancelled, a UTF-8 error, clippedSamples, and the problems and leftOut lists in Windows-1251, and Outcome() returns it. That struct probably duplicates what the audio side needs. Any code that shows the result after an export has to handle two types that mean the same thing. I want one outcome type in the audio area, in its own header. The video job will include that header, and both Outcome() and the outcome_ member will use the shared type. Keeping a video-only alias would still leave two names for one thing. I still need to check that the shared type has every field the worker fills in. Its encoding notes must match the old comments, and every caller of Outcome() must still compile.

While I am here, the VideoExport constructor computes span as settings.to minus settings.from and turns it into totalFrames_ without any check. A zero span gives zero frames. A negative span gives either zero or a nonsense frame count once it is cast to unsigned. I will throw EInOutError when span <= 0, before the engine is made, so nothing is left behind, and update the header comment to say so. Tests should cover a zero stretch and a reversed stretch, which must throw without creating a file. They should also check that a normal job's outcome fields are unchanged.